Two updater test fixtures, ProgramUpdate and UpdateRoad, each set up a fake installed Linux launcher in an "installed" folder using the same copied code. They also each declare their own folder_ and program_ members. Consolidate this setup in the shared UpdaterTest fixture so future tests reuse it instead of copying it a third time.

Right now ProgramUpdate::SetUp and UpdateRoad::SetUp both do the same five steps. They build folder_ as temp_root_.path / "installed", create that directory, and set program_ to folder_ / "orven-launcher". Then they write kOld into program_ and set its permissions. The one difference is the mode: ProgramUpdate uses 0751 and UpdateRoad uses 0755. Each fixture also declares its own folder_ and program_, so the same state is defined twice in two subclasses.

The shared UpdaterTest base already owns temp_root_, so the setup belongs there. I'll declare a protected helper that takes the program bytes and the permission mode and fills in folder_ and program_. Both values have to be parameters because the two fixtures differ in mode, and later tests may want other contents. I'll move folder_ and program_ into the base and delete the copies from both subclasses. UpdateRoad keeps work_, pkexec_ and apt_get_. The helper must be called after UpdaterTest::SetUp so that temp_root_ is ready. Nothing about behaviour should change, so the existing tests still passing, including the two different modes, is the check.